Property setters across the graphics and control classes, including TMVWShadow, repeat the same compare, assign and notify boilerplate. That makes them noisy and easy to get subtly wrong. Each setter should express "assign if different, then notify" once, with unchanged behaviour.

Today TMVWShadow's SetColor, SetDepth and SetStyle each compare the incoming value with the field. If they differ, the setter assigns it and calls Change. SetDepth first clamps the value with std::min to 40. The same four-line idiom is repeated in many classes (TBrush, TFont, TMVWGradient, TMVWRegion and others). A slip in one copy, such as notifying before assigning or comparing the wrong field, would be hard to spot. I'll use a Store(field, value) helper that assigns and returns true only when the value actually changed. Each setter then reads as "if Store, then Change".

Ordering must stay exactly as before. In SetDepth the clamp still runs before the comparison, so setting 50 when Depth_ is already 40 must not notify. Change must see the new value. Store probably needs to be a template that works for enums, TColor, strings and pointers, and its exact form in the helper's header still needs a look. Tests should check that setting an equal value fires no notification, that a different value notifies exactly once, and the depth clamp case.